The lighting preview repaints the keyboard keys about 20 times a second, and every frame costs far more than it should. The dialog background and the shaped window outline make each small key repaint as expensive as a full-window one. Repainting a few keys should only cost work in proportion to the area that actually changed.

Right now `MaskRegion` builds the window's clip region from `MaskRuns`, which gives one rectangle per run on every row. So even a window with straight sides ends up as a region of roughly one rectangle per pixel row. Every repaint of a child control is clipped by that region. `CBaseDialog::paintEvent` then draws the whole `m_background` at the origin and ignores the event's region. Under a clip of many rectangles, the painter probably ends up converting the whole background picture on every paint, even when only a couple of keys changed.

I'll pass the runs through `MergeRowRuns` so that consecutive identical rows collapse into one taller rectangle. The region is still a valid banded region in scan order, and `ForEachMaskBatch` can batch it as before. In `paintEvent` I'll walk `event->region()` one rectangle at a time, set that rectangle as the clip, and draw only that source rectangle of the background. Drawing once under the full region clip is the obvious alternative, and it is exactly the expensive path. The button side is a separate change: it becomes opaque and caches its blended face. The merge tests should pin down three things: only adjacent rows with identical runs merge, rows differing in run count or with a gap between them stay apart, and empty input gives an empty result.